Two test files, the wizard project test and the navigation test, each set up the same fixture by hand. That fixture is a temporary folder, a fake desktop and a shown Root window, plus helpers that click the Weiter and Zurück buttons. Keeping these copies in sync is tedious and error-prone. The tests should share one fixture for a shown window so each test only describes its own project files.

In tst_wizard and tst_navigation, each nested Wizard struct holds a TestFolder t, a FakeDesktop desk and a std::unique_ptr<Root> w. Each one builds the window with make_unique and show(), and defines next() as a mouse click on ui.bWeiter. The navigation copy also defines back() on ui.bZurueck. The real differences between the two are the files each writes before the window is created, the steps tst_wizard takes after it, and each one's own helpers. I want a ShownWindow base in support/ShownWindow.h that owns t, desk and w, and offers open(), next() and back(). Each Wizard then inherits from it and calls open() once its files are written.

The order matters. open() must not run in the base constructor, because Root probably reads the test folder and desktop state when it is built, so the window has to come after the subclass has written its files. That is why I use an explicit open() call rather than building the window eagerly. The member names t and w have to stay the same, because the test bodies and helpers like project() and line() use them directly. Once the local members go, the includes for FakeDesktop, TestFolder and <memory> can be dropped. I still need to check that ShownWindow.h brings in TestFolder, since tst_wizard calls TestFolder::crlf. Other tests with the same pattern are worth a look too.